The updater's error handling uses three overlapping result shapes: a plain result with a message, a download result with a number and a separate "file in use" flag, and a version-page result that holds an optional page. Code converts between them by hand, and the "file in use" flag is set separately from the error number, so the two can disagree. I want one result shape used everywhere, optionally carrying a value. "File in use" should follow from the error number, so the updater and the component download screen always pick the right message for a locked file.

Right now frmMain works with three kinds of result. m_report takes a plain Result and shows its error in a message box. StartDownload gets a VersionPageResult from FetchVersionPage, tests it for truth, turns it into a DownloadResult for fail(), and copies *fetched.page into m_page. receiveBody gets a DownloadResult from CheckTransfer and a plain Result from CheckContent, then wraps the latter in DownloadResult before failing. writeAndRestart builds a DownloadResult itself when WaitUntilFree gives up, setting inUse and errorNumber = DownloadResult::FileInUseError as two separate assignments. fail() then picks its message from result.inUse.

The trouble is that "in use" is stored twice: once as a flag and once as a number. SafeDownload's failure helper takes both as arguments, so a caller can pass one and forget the other. The conversions between result types are extra code that exists only because the types differ. I want a single Result template. Result<void> carries ok, error and errorNumber. Result<VersionPage> also carries the page, read through value(). The in-use check becomes a free function, isFileInUse, which compares errorNumber against a shared kFileInUseError constant. I could keep DownloadResult and make Result an alias of it, but that keeps the duplicated flag, and the flag is the actual problem. Deriving "in use" from the number leaves only one place where it can be set.

In frmMain this means fail() and m_report both take Result<void>, and fail() asks isFileInUse(result) instead of reading a flag. StartDownload passes fetched.status() to fail() and takes fetched.value() for m_page. writeAndRestart collapses to a single expression: ReplaceFile's result when the file frees up, otherwise a failure with an empty message and kFileInUseError. The empty message is fine, because fail() shows its own "a copy must be running" text for that case.

Some cases need care. When startDetached fails after a successful replace, result is still ok. Setting only errorNumber is no longer enough, so I reassign it to a failure carrying starter.error() as the number and then fill in the restore text as before. For a failed content check I forward only checked.error, so its number is whatever failure() defaults to. That is probably the same as before, but the old DownloadResult conversion is worth a look to make sure no number was lost. m_closed checks stay where they are, so a closed window still stops work before anything is reported.

Other files change alongside this one. SafeDownload's failure helper drops its inUse parameter, and its success paths return an empty Result<void>. SafeDownload also takes its tr from a shared translation macro. UpdateCommands takes the page only when the fetch succeeded, and its reportFailure checks isFileInUse. restartWithRenewkit builds its failure directly instead of filling a DownloadResult by hand. Anything else that reads .inUse or VersionPageResult::page also needs updating, so I will search the project for both.

The tests should fix the behaviour in place. ReplaceFile on a running program's file must fail, report isFileInUse, and keep errorNumber 75, as the existing test expects. ReplaceFile into a missing folder must fail with a non-empty message and must not count as in use. DownloadFile cases should keep their ok and errorNumber expectations unchanged, which confirms that the new type carries numbers exactly as the old one did.